Each option of `chip` and `info` that takes a fixed set of words (slot size, chip type, fill, board) has that set spelled out again wherever it is parsed, checked or described. The chip command quietly turns an unknown fill or board into a default instead of refusing it. The web page's error text is a hand-written copy of the slot sizes and cannot list the choices or explain them. I want each option's words, each with a line of help, kept in one place. The command line, its error messages and the web page should then all take, reject and describe the same words.

Today the header exposes `kSlotSizes` as a bare array of byte counts and `kChipTypes` as a fixed `ChipType[4]`. `ChipNamed` accepts a name or a size through an uppercasing helper that hard-codes 128, 256 and 512 K plus "1M" and "1024K". The chip command maps `--fill` and `--board` with small ternaries that fall back to `Repeat` and `None` for anything they don't know. The web layer keeps its own "128K, 256K or 512K" string and maps formats from integers. Nothing ties these copies together, and none of them carries help text a user could read.

I'll describe each option as a vocabulary: a list of entries with a name, a value and a help line. `kSlotSizes`, `kSlotFills` and `kChipBoards` become `Vocabulary<Choice<...>>`. `ChipType` gains `help` and a `size` word so it can be an entry itself, because `--chip` takes either the type name or its size. `ChipWords` gives the names first, then the sizes. The slot and chip vocabularies are built with a flag, probably for matching in any case, as the old comments promised. `kLargestSlot` and `RefusalTooLarge` now read from the entries, so the refusal's "--slot 256K" comes from the entry's name rather than from `to_string`. The alternative is to keep separate parse functions and add validation to each. That would keep the duplication, and the web page still could not list the words.

Several other places have to follow. The chip command now trusts that the option parser has already rejected unknown words, because it dereferences `kChipBoards.Named(...)` directly. That parser needs checking, and the board default becomes "none" so the lookup finds an entry. The web layer builds its unknown-word messages from the vocabulary names and can export every vocabulary. The old size helper accepted "1024K", and the new size words may not, so that needs a look. These are extern globals, so any use from another translation unit during static initialization needs checking too. Tests should pin down several things: unknown fill, board, slot and chip words are refused with the list of accepted names; slot and chip words match in any case; `ChipWords` keeps its order; and the refusal text is unchanged.